The simulated oscilloscopes diverge from the real instruments in several places. Edge-trigger commands are accepted only under one header form. Trigger status reports WAIT merely because normal sweep is set, not because no trigger was found. A two-channel measurement can compare two different acquisitions. AUToscale only restarts acquisition. Drivers tested against the simulator need these to behave like the hardware.

Right now the Dialect default for triggerPrefix is "TRIGger:EDGE". The DS1000Z and DSO1000 set that form explicitly, and the DSO3000 uses bare "TRIGger" with a comment saying the family has no EDGE level. Real instruments accept both forms, so I make the EDGE node optional, "TRIGger[:EDGE]", as the default and in every family constructor. Whatever registers the SOURce/SLOPe/LEVel headers from that prefix still needs a look, to confirm it expands the bracketed node. For TRIGger:STATus? the answer is currently worked out from frame().triggered and then trigger_.normalSweep, so WAIT appears only when the freshly acquired frame is untriggered in normal sweep. I add a waiting_ member to BasicScope, meaning the last acquisition found no trigger in normal sweep. The status handlers then check it first, before the triggered frame. The acquisition code still has to set waiting_.

For two-channel measurements, every frame() call re-acquires while running. I add holdFrame_ so callers can pin one acquisition across both traces, as InfiniiVision's PHASe handler does. The BasicScope frame() and its own two-channel measurements probably need the same guard. Autoscale becomes a member, autoscale(), so the DSO1000 AUToscale handler can do more than set running_. Tests should check both trigger header forms, WAIT only when untriggered in normal sweep, and that phase uses a single acquisition count.